Saving a label as a PDF works badly. The file silently goes wherever the printer set-up points, so each new label quietly overwrites the last one. Nothing tells the user where the PDF ended up. The label itself comes out as a screen picture: the text is blurry, it cannot be selected or searched, and a long title that wraps is cut off at its box. Each PDF should instead ask where to save it, proposing the label's name in the Documents folder, and should say afterwards where it went. Cancelling should not count as an error. The printed text should be real, sharp text that fits its space.

Today `printForm` looks up the form's window through `m_host.windowOf`, grabs its client widget as a pixmap and paints that onto the page at 15 twips per screen pixel. So a PDF is only a screenshot, at screen resolution, with no text layer. Anything the widget clipped on screen, such as a title too long for its label, is clipped on paper as well. In `begin`, a PDF job takes its output path from `m_printer.outputFileName()` as the printer set-up left it. If that is empty the job fails. If it is set, every job writes the same file. The caller also has no way to learn the path afterwards, or to tell a user who backed out from a real failure.

For the file choice, I don't want this class calling `QFileDialog` itself. The headless tests drive it with a fixed output file. So I'll add a `std::function` hook, `askPdfPath`, that receives a suggested full path and returns the chosen one, or empty on cancel. The GUI's main wires it to `QFileDialog::getSaveFileName`, which already asks before replacing a file. When the hook is unset, behaviour stays as it is: the set-up file name is used.

The suggestion comes from a new document name the caller sets through `setDocumentName`. I trim it and replace the characters `/\:*?"<>|` with underscores so the name survives on any desktop. An empty name falls back to "LIRAFOK". The folder is the Documents location, or the home directory if that is empty or missing. If the user types a name without a suffix, I append ".pdf".

A cancel sets `m_failed`, so the job's later calls are dropped. It also sets a new `m_cancelled` flag and clears `m_error`, so callers can stay quiet instead of reporting a failure. `sendJob` records `m_savedTo` from the output file name, but only for a PDF job that succeeded. It also clears the document name so the next job doesn't inherit it.

For drawing, I'll paint from the form's controls instead of from the widget, in twips at each control's absolute position. Invisible controls are skipped. Lines become filled rectangles in their fore colour. Labels and panels fill a non-white back colour, then draw their caption, top-aligned with their own horizontal alignment and word wrap, converted to widget line breaks. If the caption's wrapped bounding box is taller than the control, I shrink the font in half-point steps until it fits, stopping once the size is no longer above 4. I draw with `TextDontClip` so the last bit of ink is never cut. Other control kinds are not drawn at all, which seems right for labels but is worth keeping in mind. Painting no longer needs the window, so `m_host` may now be unused here; that still needs a look. Callers that lay out printed text will want `textWidth` measured with the printer's font, using the widest of its lines. The header and `ui` services must declare all these overrides.

Tests should set a PDF output file, print the cassette card and the MD label, and check three things. The dialog shows "PDF を保存しました。" followed by the path. The page size is unchanged. `pdftotext` finds every line, including both title lines. That last check proves the output is vector text and that wrapped titles are no longer cut.